Loading a bench limits file currently reads the whole path into memory with no size cap. If the path points at a device file or an endless pipe, the tool can exhaust memory. Limits files should be read with the same bounds as the configuration. A file that is too large should be reported as "too large", separate from "cannot open".

Right now loadBenchLimits opens the path with an std::ifstream in binary mode. It fails only when the stream cannot open, and then slurps the entire contents through istreambuf_iterator into a string before calling parseBenchLimits. Nothing limits how much it reads, so a character device or a FIFO that never ends just keeps growing the string. The configuration already goes through readConfigFile in config_file.h, which probably caps the size and returns a ConfigFileRead status. Reusing it is better than adding a size check in this file. It keeps one read policy, and the fstream and iterator includes can go.

The error wording keeps the existing "limits <path>: " prefix. Any status other than ok becomes ": too large" for tooLarge and ": cannot open" for everything else, so other failures still read as before. Parse errors pass through unchanged. Tests should cover three cases: a missing file gives "cannot open", an oversized file gives "too large", and a valid file still parses.